The demo program forgets both query generators' rows every time it ends, so users have to rebuild their criteria and query definitions after each restart. It should keep those rows in a per-user configuration folder, following the XDG convention and falling back to ~/.config. At its next start it should find them again, including a criteria file that was left as plain text.

Today the file-path helpers only know where the program itself lives: ProgramFolder reads /proc/self/exe. Nothing points at a per-user place to write to, and the program folder may not be writable. So I need a function that returns "vux" inside $XDG_CONFIG_HOME. When that variable is unset, empty or not absolute, it should use $HOME/.config instead, and it throws EFileError when HOME is unusable as well. Callers will write Filters.eufr and Queries.eufr there, so the folder has to exist. I create it with its parents and check that it really is a directory, since create_directories can succeed on an existing file path. When I did create it, I restrict it to the owner. That permissions call ignores its error on purpose, because a failed chmod should not stop the program. The name goes through AnsiFilePath like ProgramFolder's, so an error message can quote it.

The test sets XDG_CONFIG_HOME to a temporary folder and writes a plain-text Filters.eufr there. It then ends the program twice with SIGTERM. After each run it checks that the file is kept in the stored form, that it still decodes to the original rows, and that Queries.eufr exists.